There is no coverage for several application threads sending on different streams of one connection at the same time. The existing bulk test drives a single stream, so a race or interleaving bug in the send path could corrupt or mix up data without any test failing. I want a test that has four threads each push a distinct one-megabyte pattern on its own stream. It must check that every stream receives exactly its own bytes, with nothing canceled. That guards the engine's promise that concurrent stream sends stay correct.

The current suite ends with a bulk transfer test that checks byte exactness on one stream. Nothing calls StreamSend from more than one thread, so any shared state touched on the send path is only ever tested single-threaded. I'll add a test in a new anonymous namespace after the existing one. It reuses the fixture's startServer, connected and openStream helpers and the ClientStream fields the other tests already read: handle, waitFor, sendComplete, shutdownComplete, received, sendCanceled and the mutex m.

Each of four threads fills its own 1 MiB vector with a pattern seeded by the thread index, k*31+t. With that seed, a buffer landing on the wrong stream shows up as wrong data, not only as a wrong length. Each thread sends in 64 KiB chunks with QUIC_SEND_FLAG_START, adding FIN on the last chunk. StreamSend does not copy the buffer, so the vector must outlive the sends. The thread therefore waits until sendComplete reaches kBytes/kChunk before its data goes out of scope. That wait is the main edge case here. I rely on the echo behaviour the bulk test already uses, so received should equal what was sent.

After joining the threads, the main thread waits up to 30000 ms for each stream's shutdownComplete. Under s.m it checks the received size and every byte, with the stream and offset in the failure message, and expects sendCanceled to be zero. Then it closes the streams. If the engine has a send-path race, this test should show it as corruption, a hang or canceled sends.